Lower-case text given to the Code 39 drawing is only partly capitalised. Plain a–z letters become capitals, but accented letters such as ä or é stay lower-case. A label like "abc-12é" therefore differs from "ABC-12É", even though the caption and the bars should come from the same capitals. Every lower-case letter that has a single-character capital should become that capital, including letters beyond 16 bits. A letter like ß, whose capital is two characters, should stay as it is rather than turn into "SS". Plain ASCII text must keep exactly the bars it has today.

Going by the current test, bar39::upperCase turns "abc xyz-1" into "ABC XYZ-1" but leaves "äb" as "äB". So the capitalising covers ASCII only. Anything else passes through unchanged and reaches both the caption and the bar encoding in lower case. A lower-case accented label then draws differently from its capital form, which is the inconsistency I want gone.

The obvious fix is QString::toUpper, but that would be wrong here. Full Unicode upper-casing maps ß to "SS", which changes the length of the text. The barcode would then show two S characters for one typed letter, and the caption would no longer match what the user entered. What I want is a per-code-point mapping that keeps a character's simple one-character capital and leaves it alone when no such capital exists. I'll base it on QChar's code-point toUpper rather than the string-level one. It also has to walk the string by code point, not by 16-bit unit. A Deseret letter such as U+10428 is a surrogate pair, and upper-casing the halves separately does nothing useful; its capital is U+10400.

Several edge cases go into the upperCase data table. Plain ASCII becomes capitals. é and ä become É and Ä. ß stays ß inside "straße", so the result is "STRAßE". Text that is already in capitals, and signs like "-$%", are left untouched. The supplementary-plane letter is mapped across the surrogate pair. Turning the test into a data-driven one keeps each case readable and shows clearly which one fails.

Two behaviours beyond the mapping need pinning. First, ß must not be drawn as "SS". A drawing of "ß" should come out narrower than a drawing of "SS" in the same box, which fits ß having no Code 39 pattern and contributing no bars. Second, ASCII output must not shift at all. I'll pin moduleString("abc-12") to its exact module sequence so any change to the encoding path shows up immediately.

Finally, lowerCaseDrawsCapitals becomes data-driven too, with a row for "abc-12é" next to "abc". It compares the whole image drawn from the lower-case text with the image drawn from its capital form, so it checks the caption and the bars together. The remaining check is that DrawCode39 and moduleString both go through upperCase, so the caption and the bars cannot disagree. That still needs a look when I touch the code.